Rolling back is unreliable in two ways. First, a session that was killed after its exchange but before it wrote "previous.json" can never be rolled back, even though its staging folder holds the version that was swapped out. Second, when there is simply nothing to put back, the helper writes a failure and exits with a failure code. That happens when the new version already confirmed its start, when no exchange happened, or when a rollback already ran. The client cannot tell any of these apart from a real error, and it cannot move on to an older session. Rollback should find the folder either way and report "nothing to put back" separately, writing nothing.

Today the roll-back stage in putBack reads the install request and checks the phase. If the phase is complete, it throws an InstallFailure with "No previous version to put back". It then reads "previous.json" as a StagingClaim and turns any error while reading it into the same invalid failure. runRollBack catches every exception, records it through recordSessionFailure and returns kExitFailed. So a confirmed start, a missing "previous.json" and a genuinely broken record all look the same to the caller, and each one writes failure.json. A session killed between the durable exchange and writing "previous.json" still has the folder named in "staging.json" or "adopted.json", but the helper never looks at those records.

My plan is to split the "nothing to put back" case out as its own outcome, with its own exit code, kExitNothingToPutBack = 6, that writes nothing. Internally I will throw a small empty tag type and catch it in runRollBack before the catch-all. I prefer that to a new InstallFailure kind because recordSessionFailure should never see this case. Finding the folder becomes a helper that tries "previous.json", then "staging.json", then "adopted.json", and uses the first one that exists by symlink_status. A record that exists but cannot be read is still a real failure, now called "Unreadable update record". If no record exists, there is nothing to put back.

Once "previous.json" is no longer required, the record alone does not prove that an exchange happened, or that it has not already been undone. So I will look at the bundles themselves. The installed bundle at the resolved target has to report the requested version, compared through text::canonicallyEqual. The bundle of the same name inside the folder has to report a version that exists and differs from the requested one. If either condition fails, there is nothing to put back. This handles the cases where no exchange happened (the requested version is still in the folder, or nothing is there) and where a rollback already ran. The version comes from CFBundleShortVersionString. bundleVersion is currently file-local in the staging-record code, so it has to move out of the anonymous namespace and be declared in its header. Only after these checks comes the existing check that nothing still runs from the target, then the restoring transaction.

The client has to change with this. UpdateClient::rollBack currently picks only the newest session that has "previous.json". It should collect candidates in order, newest first. Sessions with "previous.json" come in by their write time. Sessions without it come in by their staging or adopted record, but only when they are ready and in the installing phase. The client tries each candidate in turn and moves on to the next when the helper answers 6. The contract comment for --roll-back also needs to list the new exit code.

Tests must pin down several cases. A missing record gives 6 and no failure.json. A confirmed phase gives 6. A folder that holds the requested version, or no bundle, gives 6. An unreadable record gives 1 and a recorded failure. An existing C-interface test that expects a refusal now needs distinct Info.plist versions, "2.0.0" installed and "1.0.0" in the folder, so that it still reaches the later refusal rather than stopping at nothing-to-put-back.